The window's fixed layout was drawn for Arial-like metrics, but text is rendered in whatever the system calls "Sans Serif", often DejaVu Sans, which is wider. Labels and value boxes then crowd or clip. Text should use a metric-compatible font where one is installed, and the system sans-serif only otherwise.

Today `sansSerif` builds a QFont from the family "Sans Serif" with a SansSerif style hint. It sets only the point size and boldness, so every label and box gets whatever fontconfig maps "Sans Serif" to. The twips-based geometry assumes narrower metrics than common defaults like DejaVu Sans, and that mismatch is the cause of the crowding. Liberation Sans shares Arial's metrics, so I want it first. Arial comes next where it exists, and "Sans Serif" last as the fallback. I'd rather use `setFamilies` with an ordered list than hard-code one family, because a missing font then degrades to the old behaviour instead of to some arbitrary substitute. I keep the style hint for the same reason.

Box widths that are measured from the font's widest digits still need checking under the new family. A test should check that a box sized for its longest value shows it without clipping.